The tests in this fixture leak global state into each other. Particles, the backlog parameters, the choice layout table and the backlog layout's words can keep values set by an earlier test in the same program. The results then depend on test order. Each test should start from a clean state, and the backlog layout should hold zeros apart from the words the fixture sets, as in the file.

The fixture's setup starts the graphics with one button definition and then resets a series of globals: message window, sound, effect and text box command state, saved game state, script levels, controls and g_aiChoiceParams. It does not touch particles, the backlog params, or g_aiChoiceLayout. Particles are probably cleared by the graphics start only where their hooks are joined, and that does not happen in this fixture, so I clear them explicitly with ClearAllParticles and ResetParticleGlobals. ResetBacklogParams and a memset of g_aiChoiceLayout fill the other gaps. That matches the existing memset of g_aiChoiceParams and the existing Reset* calls, so I don't need a broader reset mechanism.

The helper that writes the backlog words sets only dwMessageFlags in g_aiBacklogLayout. Any word an earlier test left in the other fields would survive, even though the file holds 0 there. Assigning a value-initialised BacklogLayout first makes the struct match the file before word 19 is written. A test should run the fixture after another test has set particles, a choice layout and backlog layout fields, and check it sees zeros.